garch11_fit's header says the scratch buffer holds 5 * returns.size() doubles, and callers size it by that number. The fit path now needs more scratch than that. Callers need a single published size that they can call by name, so their buffers always match what the fit actually uses.

Today garch11_fit documents its scratch as 5 * returns.size() doubles, and the test harness allocates exactly that. The fit runs through the row-fitting path, whose scratch_for(lanes, longest) is growing from (4 * lanes + 1) * longest to (5 * lanes + 1) * longest. The extra room is for interleaved returns, so that log-likelihoods can be taken several fits at a time. With one lane and one series, that comes to 6 * length. A caller sized at 5n would hand over a buffer that is too short.

I will expose the rule as a constexpr garch11_fit_scratch(length) returning 6 * length, rather than just changing the number in the comment. That way callers compute the size instead of copying a constant. I will also add a static_assert next to garch11_fit tying it to scratch_for(1, 1), so the two cannot drift apart without the build failing. The test helper has to switch to the new function. Other callers that hardcode 5 * size still need a look. A test should fit with exactly garch11_fit_scratch(n) doubles and match the recorded fits.